The swept-surface property table is still written as a flat list of positional row initialisers. Each row repeats the category, the translated label, the value kind, the type GUID, the help anchor and the getter pointer. The lofted, planar, extruded and revolved surface tables are moving to a sectioned, typed-builder form, and the swept table should match them. The property grid must show exactly the same five Geometry rows, with the same labels, help anchors, angle typing and editability as today.

Right now CFxSweptSurfacePE::Table builds a static Rows from brace initialisers. "Surface type" is a kString row in kGeometry that reads GetFixedText<S, kSweep> and uses the anchor "Geometry_SurfaceType". The three SweepOption rows are already built by a helper. "Bank" is another kString row that reads GetYesNoText<S, &Banks<S>> with anchor "Geometry_Bank". Both raw rows restate kGeometry. So the table has two styles side by side, and the raw rows are easy to get wrong, for example by putting a GUID or anchor in the wrong slot.

I'll wrap the table in fx::Table and put all five rows under one Section(kGeometry, ...). "Surface type" becomes SurfaceType<S, kSweep> and "Bank" becomes YesNoText<S, &Banks<S>>, passing only the label and, for Bank, the anchor. That matches the builders the sibling surface tables are taking on, so the five surface PEs end up reading alike. I'll leave SweepOption as it is. It already gets the label, the angle GUID pointer and the anchor, and it seems to need no category argument. The lofted and planar tables pass `true` as a third SurfaceType argument and the swept table never had it, so I keep it off.

One thing still needs a look. SurfaceType takes no anchor, so it probably supplies "Geometry_SurfaceType" itself. If it doesn't, the help link for that row is lost. A test should compare the flattened rows against the old output: the order, the category, the kind, the GUID (angle on rotation and twist, none on scale), the anchors, and that the scale, rotation and twist rows have setters while Surface type and Bank do not.